The systemd unit that the OvSysInfo service installs runs the program with no confinement. It has full capabilities, any system call, and write access to the whole file system. The installed unit should limit the service to what it actually uses, while still letting it write its key file and reach its own program. This shrinks what the service can touch on a Linux host.

Today OvSysInfoUnitText writes a plain unit. It has the Description, Type=notify, an ExecStart for `program` that is quoted for systemd when needed, and Restart=on-failure. It adds Environment=ORVEX_ROOT only when the state root is not "/", and ends with WantedBy=multi-user.target. Nothing in it restricts what the process may do. I want to put the confinement into that same unit text: the capabilities, system calls and address families the service needs; protection of kernel tunables, modules, logs and control groups; a private /tmp; and /usr, /boot and /etc read-only. The key file's folder and the program's folder have to stay usable, or install and startup would break. Those two paths come from the program and the key location, so they are probably written as unit paths. They then meet the same control-character rejection that ExecStart already applies through ServiceInstallError.

The header comment has to describe the new contents. The install test in the service host suite can no longer compare the whole file literally. It should check the leading [Unit]/[Service] lines and the trailing [Install] section, and check that the file equals OvSysInfoUnitText. The exact confinement lines belong in the unit-text test, and that test should pin the writable exceptions and the rejection of control characters in those paths.